Several test files each insert the same two branch rows, "00000" (본사, 서울) and "00001" (부산지점, 부산), with their own copies of the same code. Several also build the schema file path from the source directory and a postgres-or-sqlite check by hand. When either of these changes, every copy has to be edited the same way, and they can drift apart. The branch seeding and the choice of schema file should each be defined once, in the shared test support, and every test should use that single definition.

Right now this print test has its own file-local `branches(TestDatabase&)`, which runs two `INSERT INTO Kubun_Table VALUES (...)` statements, and the `Fixture` constructor calls it before the caller's rows. The voucher-list test has the same helper word for word. Another fixture's `storeFixture` inserts the same two rows through its own loop with an explicit column list. On schema paths, `fillerTableHoldsTenRows` reloads the schema to check that the ten `Zov_Print` rows are not inserted twice, and it works out the path with `ZOV_SOURCE_DIR "/db/"` and `isPostgres()`. The `TestDatabase` constructor and the setup-tool test each repeat that same path logic.

I'll put a free function `storeBranches(TestDatabase&)` and a member `schemaPath() const` in the shared test database support. The constructor and all the tests will call those, so the local helpers go away. I'm making `storeBranches` a free function rather than a member because `FormsOnDatabase` accepts a plain `TestDatabase&` callback, and the voucher-list test hands the function to it directly. The one case to watch is `storeFixture`, which used a column list. The new insert has none, so it depends on Kubun_Table having exactly three columns in that order. The existing helpers already made that assumption, so it should hold on both drivers. There is no new behaviour to test. The current tests, run under both QSQLITE and Postgres, should pass exactly as they do now, and the reload check in particular still needs to resolve the right schema file for each driver.